The shared recording test double for mouse control only half plays the keyboard menu and the drop zones. It logs calls, but it always reports zones inactive with an empty drop frame, and a menu that is never visible and refuses every pop-up and selection. Because of that, the snapping tests keep their own private copies of a chooser menu and of drop zones, and these largely duplicate the shared parts. I want the shared parts to behave like working zones and a working menu, keeping state that tests can set and inspect, so the snapping tests can use them and the duplicates can go.

Right now the recorder's drop-zone side appends "show zones …" or "show no zones" to `calls` and pushes the action to `activatedLayouts` in `activateForAction`, but `isActive` is hard-wired to false, `dropFrame` returns an empty `Rect`, and `deactivate` returns false. The menu side logs "close menu" and "vanish menu", yet `isVisible` is always false, `lineHeightForScreen` gives 0, and `popUpWithEntryItem` and `selectItemAtIndex` both fail. Any code path that asks whether zones are showing, where to drop, or whether the chooser is open, therefore sees nothing. That is why the snapping test kept its own `ChooserMenu` and `DropZones` classes.

I'll give the recorder a small amount of state rather than keep two sets of doubles. Zones become active only when `activateForAction` both returns its `activates` answer and receives a non-null action. That is stricter than the old private double, which only checked for a non-null action. It matters because a refused activation must not leave zones reported as showing. The drop frame is a public field that a test sets. `deactivate` reports whether zones were active and clears that state, so a second deactivation returns false. On the menu side, a pop-up records its entry and makes the menu visible, and a selection records its index. Both `close` and `vanishAndClose` hide the menu and keep logging as they do now, so the string log can stand in for the old vanish counter. The line height becomes a fixed 40, the value the chooser tests already relied on.

`updateWithCGLocation` keeps logging "update zones" and returning true. The snapping fixture then hands one recorder to both `setKeyboardMenu` and `setDropZones`, and its private classes go. Tests should pin down a few things: a refused or null activation leaves zones inactive; deactivating twice returns true, then false; the drop frame comes back exactly as set; and pop-ups and selections are recorded in order, with the menu visible only between a pop-up and a close or vanish.